The patch selector's internal state (the table of patch names, the current bank and patch, the modified flag and similar) is open for anyone to read and write. The main component and the tests reach straight into it, so nothing stops a caller from changing one piece without the labels, the marks or the other tables following. I want that state owned by the selector itself: others may read it, and changes go through the selector's own operations. The editor-level patch-file tests should keep checking the same behaviour, but only through read access.

Right now the patch-file tests in the editor fixture read `PatchSelector` members directly. The `tableName` helper looks up `patchNames[bank][number]` to compare against the category manager's and file dialog's names. Several tests check `currentBank` and `currentPatch` after a single-patch load or a save into another slot. The bank-reload test checks `modifiedFlag` before and after reloading the bank that holds the patch being edited. The header section that holds these fields is titled "State the main component reads and writes directly", and that describes the problem: these are plain public fields with no owner.

The cause is that the selector's state and its display have to agree. The name label, the modified mark, the filter members and the name tables all depend on that state. Any code that writes a field directly can leave them out of step, and the compiler cannot tell where such writes happen. I am making the fields private and adding read accessors: `getPatchNames()`, `getCurrentBank()`, `getCurrentPatch()`, `isModified()`, and the same for the other flags the tests in other files read. The writes the main component used to do become named operations on the selector. One of them drops the modified state and any rename when the device chooses a patch. Others take and refresh the category filter from a category source. I prefer this to simply wrapping each field in a setter, because a setter would keep the same loophole under a different name.

`getPatchNames()` needs some care. `tableName` binds `const auto&` to one element reached through the accessor. If the accessor returned the table by value, that reference would point into a temporary and dangle as soon as the statement ends. So the accessor returns a const reference to the stored table. The test that cuts or changes a file after the check copies the whole table into `namesBefore` and later compares it for equality. That works the same with a const-reference getter, because `auto` deduces a copy and the array type already supports the comparison that test relied on.

The other scalar getters can return by value. `getCurrentBank()` and `getCurrentPatch()` are compared to plain ints. `isModified()` goes into `EXPECT_TRUE`/`EXPECT_FALSE` the same way `modifiedFlag` did.

Other files have to change along with this one. The selector's own unit tests and the selector-in-editor tests need to use the accessors for `filterMembers`, `currentName`, `nameEditing`, `showModifiedMark` and `renamePending`. The main component, which used to assign these fields itself, has to call the new selector operations instead. I still need to go through its code carefully to catch every direct write, since making the fields private will turn each of them into a compile error.

The tests in this file should keep pinning the same behaviour. After a single patch loads into slot B005, the selector reports bank 1 and patch 4, and all three name tables agree on "Loaded One". Loading a bank that does not contain the patch being edited leaves the selector modified. Loading a bank that does contain it clears the modified state. A file that changes after the check leaves the name table exactly as it was. Saving into another slot moves the selector to bank 1 and the target number. No expectation changes, only how each one is read, so passing these tests shows the encapsulation did not change behaviour.